The platform interface covers shared memory, windows, message boxes and console keys. The client code also reads environment variables, checks whether files exist, finds its own executable path and the current directory, reads the command line and code page, reads data files by offset, starts the separate window program and asks for screen size and system colours. It still does all of this by calling Win32 directly. That keeps it from building on POSIX and from running under the fake in tests. These operations should go through the platform layer, with the Win32 return conventions kept so callers do not change.

The Platform class in this header is the seam between the client code and the operating system. Today it offers mapped views, window handles, message boxes with Win32 style values, console key reading and exit_program. Everything else the client needs from the system sits outside it and is called straight on Win32. So those parts cannot be swapped for the POSIX backend or scripted in the fake. The cure is to bring those calls behind the same virtual interface.

I keep the Win32 contracts rather than inventing tidier ones. The client code already checks the return values of GetEnvironmentVariableA and GetCurrentDirectoryA the Win32 way. When the value fits, the result is the length without the NUL. When it does not fit, the result is the size needed, NUL included. When the variable is missing or the call fails, the result is 0. module_file_name follows GetModuleFileNameA: it returns size when the name was cut to size - 1 characters, and I promise a NUL at the end because older Windows does not add one. If I chose a cleaner contract, every call site would need rewriting. Keeping these conventions means the callers stay as they are.

Files need a handle type that holds either a Win32 HANDLE or a POSIX descriptor. A pointer-sized integer, FileHandle as std::intptr_t, does both, and kNoFile is -1, which is also the bit pattern of INVALID_HANDLE_VALUE. Reads store the count actually read, which is fewer only at end of file. Seeks take an absolute offset from the start. closing kNoFile must do nothing, and the POSIX side must check for it.

The launch gets a locator callback instead of a ready path, so finding the program and starting it happen together. On Win32 it is forwarded to run_launcher_window. On POSIX a detached start waits up to kLaunchWaitMs. The launch returns 0 either way, and the caller checks for the process. screen_size reports false when there is no screen. system_colour covers indices 0 to 20 and gives 0 for any other index.

The fake needs the same methods: scripted environment, files, module name and directory, a fail_read switch, a count of open files and a record of launches. Tests should pin down the size rules at exact boundaries: a buffer of 3 and of 4 for "abc", and a cut module name. They should also cover seeking past the end so a read gives 0 bytes, a negative seek failing, a read after close failing, and a double close that leaves the count at 0.